The J1939 and NMEA 2000 rule code builds its grid schemas with its own local column helper, and the CAN and CANopen rule code each keep a near copy of it. The two receive-window checks are also written twice, differing only in a few numbers. Three of the four grids set their PGN key column by patching the schema afterwards, and the J1939 receive grid does not set it here at all. I want every J1939/NMEA grid keyed on its PGN, untrimmed, built through one shared grid builder, and a single receive check. Grids and check results must otherwise stay exactly as they are.

Right now this file declares its own `Col` struct, with attribute, kind, missing, a width defaulting to 80, and items, plus a local `grid()`. That function fills a `GridSchema` by hand: `trim_key` is false, column 0 is a `RowNumber` column 40 wide with no hint assigned, and each data column gets header `header + 1 + i` and hint `hint + i`. The receive NMEA, transmit J1939 and transmit NMEA members wrap `grid()` in a lambda only to set `key_column` to their PGN column afterwards. The receive J1939 member calls `grid()` directly and never sets a key column in this file, so it is the one grid not keyed on its PGN here. That looks like an oversight, and it follows from the key being an afterthought.

The CAN and CANopen files carry their own column builders too, so I'm adding a shared `Column` and `Numbered_Grid` next to `Check_Ranges`, with a `ColumnSpec` that has the same fields and defaults as this file's `Col`. Here `Col` becomes an alias for it, and `grid()` gains a `pgn_column` argument and forwards to `Numbered_Grid` with an empty section and `trim_key` false. Making the key a required argument means no grid can leave it out, so the J1939 receive grid now gets `kRjPGN`. I'm keeping the thin local `grid()` rather than calling `Numbered_Grid` at each site, because it records in one place that these grids are keyed on an untrimmed PGN.

One detail to confirm is the row-number column. The old code left its hint at the `ColumnSchema` default, while `Numbered_Grid` passes `app::kNoText`. Those probably match, but I need to check the default before I treat the schemas as identical.

The two receive checks have the same shape. Each loops over the rules of table 0 and, per row, checks the PGN and Source Address ranges (SA 0..239), the framing, and the running byte total. J1939 adds a blank Data Page check first and, when On Request is ticked, a request time in 2..10000000. They also differ in text prefix (4335 vs 4631), PGN upper bound (65535 vs 131071), the SA and budget text ids, the framing (`kJ1939` vs `kNMEA`) and the byte budget. I'll put those differences into a small `Receive` description, with -1 meaning the Data Page or request column is absent, and write one `check_receive` loop that keeps the order: Data Page, ranges, framing, total, request time. I'm not reaching for a virtual interface or a callback, since the two variants differ only in data. The transmit checks already follow this pattern with `Transmit`, and this matches it.

There is one subtle point. The old budget failure named `kRjNByte` and `kRnNByte` explicitly, but the shared loop will use `v.framing.n_col`. That is only equivalent if each `Framing`'s `n_col` is that window's NByte column, so I have to check it in `kJ1939` and `kNMEA`. The NMEA description also has to keep `data_page_col` and `request_col` at -1, so neither extra check runs for NMEA, and the -1 guards must come before any table access.

Tests should pin down that every column of all four schemas keeps its header, hint, kind, attribute, missing value, width and items. They should also confirm `trim_key` stays false and that `key_column` is the PGN column on each grid, including the receive J1939 one. For the checks, they should confirm that each failure returns the same text id, row and column as before. That covers a blank Data Page, an out-of-range PGN at each window's bound, an SA of 240, a framing error, an over-budget total, and a J1939 On Request row with time 1. An NMEA row is never rejected for a Data Page or request time.